Spreadsheets save a cell that contains a line break, such as a comment typed with a break after a quoted word, in quotes with its quotes doubled and the break kept as it is. A CSV import of such a file has to stop cleanly at the line where that row begins. It must add nothing of that row, keep the rows before it intact, and report "A quoted cell is not closed at line N". If a comma has already cut a quoted value earlier on the line, it reports the cut-at-a-comma error instead. This must hold for any column, with CR LF or LF line ends, with or without a byte-order mark, and with or without a final line end. Today nothing checks these cases, and the reference model the tests rely on judges such lines wrongly.

The line model in the tests, `ModelRead`, decides a quoted field's fate with a shortcut. If the raw field has no second quote at all, it marks the line open. Otherwise it runs `ModelSheetReading` and marks a cut only when the field ends at a comma without being closed. The shortcut breaks on a line that ends inside a quoted cell after a doubled quote, such as the first half of `"client said ""stop""` followed by a break. That field has more quotes after the first, so the model never calls it open. Because it does not end at a comma, the model does not call it cut either, and it reads it as a finished value. A line that the importer must refuse therefore counts as a good row in the model.

The fix is to stop guessing from the presence of a quote and use what `ModelSheetReading` reports. I compute the reading first. If it is not closed and the field runs to the end of the line, the line is open. If it is not closed and the field ends at a comma, the value is cut. If it is closed, the text is taken as read. "Still inside the quotes" is exactly what `closed` means, so counting quotes by hand only repeats that check less accurately. This also settles how a field with a lone opening quote that ends at a comma is judged: it now follows `closed` and `endsAtComma` like every other field.

The random sheets never produced a break inside a cell, because `SheetCell` quoted only texts holding a comma or a quote, unless the sheet quoted every cell. A real spreadsheet also quotes a cell that holds CR or LF, so `SheetCell` has to treat those as reasons to quote. To feed such texts into the rows without copying the row builder, I split `sheetRow` into `sheetRowOf`, which takes the quote-all choice and a generator for cell text. `sheetRow` stays as a thin wrapper with random texts, so the existing property test is unchanged.

The new property part builds files of two to four rows whose text cells mix ordinary pieces with quotes, doubled quotes, lone LF, CR LF and embedded breaks. Half of the files use CR LF and half use LF, and sometimes the final end is dropped. The test splits each file at CR LF, LF or CR, as the import does, and checks that `ReadCsvLine` and `SplitCsvLine` agree with the model on every line. It then finds the row where the import should stop: the first row whose first line is not read. A row with a break in any cell must be open or cut there. The test then runs `ImportCsv` and pins down four things: the number of items, the cells and keyword of each earlier row, `lastLine` equal to the stopping row's first line, and exactly one message starting with the open or the cut error text. It also requires more than 200 open stops, so the generator really exercises the case.

A separate file-level test makes the realistic cases explicit. It covers a doubled quote just before the break, an inch mark, a quoted first word, no quotes at all, and an empty first part. It also includes "a \"b\" c,d" before the break, where the comma after a quote cuts the cell first and the cut message is expected. Each case runs in columns 1, 25 and 62, with either line end, with and without a BOM and a final end, and with the broken row in each of three positions. The expected output is the keywords of the earlier rows followed by the exact message with the line number.

I still need to confirm against these tests that the importer's own line reader already treats a line ending after doubled quotes inside an open cell as not closed. If it closes the cell at the last quote it sees, the reader needs the same correction as the model. I also need a `<algorithm>` include for `std::any_of` and `std::min`.